The main window still goes through the ANSI Win32 calls, so UTF-8 text like a title with a file name outside the ANSI code page reaches Windows garbled. The window also shows the generic system icon instead of ours. The [ ] + = - shortcuts follow key positions, so they break on non-US layouts. Moving the window to a monitor with a different scale leaves it the wrong size. If the app closes while minimised, the saved window position is off-screen. The window should handle Unicode text, show our icon, honour the typed characters, scale per monitor and remember its real place.

Right now the window layer uses the ANSI calls throughout: GetModuleHandleA, a WNDCLASSA registered with RegisterClassA, CreateWindowExA, PeekMessageA, DispatchMessageA, PostMessageA and DefWindowProcA. The title reaches CreateWindowExA as raw UTF-8 bytes, which Windows reads in the ANSI code page. SetWindowTitle is the only place that widens text, and it carries its own MultiByteToWideChar code, trying UTF-8 first and falling back to CP_ACP. Because the class is an ANSI class, the messages themselves arrive in the code page too. The icon is LoadIconA(IDI_WINLOGO), so our own resource icon is never used.

I'll move everything to the W forms and not just convert at the edges, because a window's class decides whether it is Unicode. An A class with SetWindowTextW on top still runs the default procedure and the character messages through the code page. The UTF-8-or-ANSI conversion moves into a shared Widen helper so that the title, the menus and the dialogs all treat text the same way. SetWindowTitle and CreateMainWindow then both call it. I still need to confirm that Widen keeps the ANSI fallback that SetWindowTitle's comment promises.

For the icon, I'll use RegisterClassExW so I can set both hIcon and hIconSm. Each is loaded with LoadImageW at the sizes GetSystemMetrics reports for SM_CXICON and SM_CXSMICON, so Windows doesn't have to scale a single image. LR_SHARED means no handle needs freeing. If the resource is missing, hIcon falls back to IDI_APPLICATION, and a null hIconSm lets the system derive the small icon. IDI_APPLICATION and IDC_ARROW are integer resource ids, so a cast to LPCWSTR is enough.

The shortcut keys are the subtle part. The VK_OEM codes for [ ] + = - depend on the layout, so I'll hand the core a code built from the typed character instead. Keys that should act by position pass through unchanged. The catch is the release: if Shift goes up before '=' does, the release would map to a different character than the press did. So I'll keep a pairing that remembers what each virtual key produced when pressed and returns that on release. The character is only looked up afresh on a key-up when no press was recorded. When focus leaves, through WM_KILLFOCUS or WM_ACTIVATE with WA_INACTIVE, the pairing is cleared, because those releases never arrive.

Two smaller fixes also belong here. On WM_DPICHANGED I'll apply the rectangle the system suggests and return without forwarding. The manifest should declare per-monitor awareness, which needs checking. WindowOuterRect for a minimised window currently reports -32000 through GetWindowRect. Instead I'll take rcNormalPosition from GetWindowPlacement, which is in work-area coordinates. So I'll shift it by the work area's offset within its monitor, unless the window is WS_EX_TOOLWINDOW, whose placement is already in screen coordinates.

Elsewhere, the menus and the file and folder requests need their wide versions, and the settings file has to read and write UTF-8 paths. The tests should pin down the pairing: a press under Shift and a release after Shift is up report the same code, and clearing forgets held keys. They should also cover the typed-character mapping and which keys act by position. Widen should be checked on valid UTF-8 and on ANSI bytes. Finally, a restored rectangle should be checked with a task bar at the left or top of the monitor, if a harness can arrange that.